The script interpreter is slow on code that mostly moves plain values around, such as numeric loops, recursive calls and argument passing. Assigning or clearing a number, Empty or Null still goes through code large enough that the compiler keeps it out of line, and it makes several type comparisons even though nothing is owned. Assigning and releasing plain values should cost next to nothing at every call site, while strings, arrays and objects behave exactly as before, including the order in which an old value is released.

Right now `Variant`'s move assignment copies `t_` and `c_` directly when neither side holds anything. Otherwise it calls the out-of-line `moveHolding`. The ownership test `holdsAny` makes up to three comparisons: String, then `holdsPointer`'s Array and Object. `release` is inline but carries both destructor paths, the `QString` and the `shared_ptr`, in its body. That makes every `release` and every move assignment bulky, so the plain-value fast path often fails to inline in the interpreter's hot loops.

I want the inline part to be tiny. Move assignment gets forced inline. `release` becomes a single `holdsAny` test and the store of Empty, and the two destructors move into a separate noinline helper that only runs when something is owned. String and Object are adjacent, 8 and 9, so I can fold both into one unsigned comparison on `t_ - String`. Values below String wrap to large numbers and fail it, and I keep a separate check for Array. I need to confirm that the enumerator values really are adjacent and that `t_`'s type suits the `uint16_t` cast. I'll also rename `moveHolding` to `moveHeld` so it pairs with the new release helper, and update `copyHolding` to match.

The slow path has to behave exactly as it does now. The `this != &o` guard stays, and `moveHeld` still moves the old value into a temporary and drops it last, because a terminate can read the new one. Tests should cover string, array and object assignment over plain values and the reverse, self-move, and the existing ByRef and array self-assignment cases. They should also keep the release-error behaviour unchanged.